Today a Save pointed at a file that already holds a complete backup goes straight ahead and replaces it, with no chance to back out. One wrong click can cost a good backup. Before anything is sent to the controller, the Save should ask whether to replace that backup. The question should name the file, the controller it came from and when it was made, and note when the address matches. Cancel should be the default answer. Choosing Cancel must leave the file byte for byte as it was and send nothing to the controller.

The window's Save takes the path in txtSave and starts the job at once, whatever is already at that path. I want a check before the job starts. If the target is a complete backup, a message box should offer Replace and Cancel, with Cancel as the default because replacing is the destructive choice. The message box already has a RestoreCancel pair whose first button is relabelled, so a ReplaceCancel pair with a "Replace(&R)" label follows the same path, and setMessageButtonTexts has to take the new text as well. The question must come before any request goes out. If it came later, a Cancel would already have talked to the controller, and with the Save now writing into its own working set, a half-begun replace would need cleaning up.

The new test first runs one Save and waits for its message, so 01.KT holds a complete backup of controller 01. It then records the file's bytes and the controller's request count, clicks Save again with the catcher primed to press cmdCancel, and checks three things. The buttons read "Replace|*Cancel", with the star marking the default. The text starts with the path followed by "holds a complete backup of controller 01, made ", and it mentions "the same controller address, 01". After settling, the bytes and the request count are unchanged.

The existing test of the job panel during retries also runs a Save in the same rig. Its target probably already holds a finished backup by then, so the new question would stop that job before it waits on the silent line, and the timing it checks would never happen. I point its txtSave at 02.KT so there is nothing to replace and the test still measures what it was written for.